The StationFile test writes its scratch file to one fixed name in the shared temp directory. When several builds run the tests at once, they overwrite each other's file and the test fails at random. Each test run should use its own file, so results stay reliable.

Right now StationFile.OneStationALineWithComments builds its path as ::testing::TempDir() plus "/stations.cfg". It writes the two-regulator content with a comment, a blank line, a CRLF ending and padded whitespace, then reads it back. TempDir is shared across processes. If another build's test binary runs at the same moment, it can rewrite or delete that file between our write and our read, and the check fails in a way that has nothing to do with the parser.

The simplest fix that keeps the test self-contained is to put the process id in the name: "stations-" plus std::to_string(::getpid()) plus ".cfg". That needs <string> and <unistd.h>. A mkstemp-style unique name would also work, but it means juggling a file descriptor next to the ofstream, and the pid is already unique among processes running at the same time. I'll leave a short comment explaining why the name varies. The test's content and assertions stay as they are. Other tests that write fixed names to TempDir probably deserve the same treatment and still need a look.